The donations, bags and stock report section only has the donations panel. Several more panels are needed, covering donations by patient, campaign donations, rejections, collected bags, intercurrences, fractionated bags, releases, rejected bags and autoclave. They need single-date and two-field range filters and a shared blood group/Rh column expression.

The rel namespace header declares filter builders: periodo for the standard period filter, lista for a SQL-backed pick list and opcoes for fixed options. It has nothing for a filter on one arbitrary date key, nothing for a range bound to two keys, and no common way to print blood type. The new panels registered in the donations section probably need all three, and I don't want each panel rebuilding them. So I declare umaData(chave, rotulo) and intervalo(chave, chave2, rotulo) next to periodo. Each sets tipo, chave (and chave2 for intervalo), and rotulo, and builds objectName from a prefix ("dt" or "ed") plus the key with its first letter capitalised. That keeps widget names predictable for lookups and tests.

For blood type I add sqlGS with default aliases G and F. The comment says the caller joins GRUPOSANGUINEO g and FATORRH f. The expression concatenates DESCRICAO and SIGLA with coalesce, trims the result, and uses nullif so a missing type becomes NULL rather than an empty string. A test should pin that rendering, including the case where both values are NULL, and should also check the objectName derivation for a lowercase key.